The simulator only speaks Grbl 0.9j. Senders written for Grbl 1.1 can't be tested against it. They expect numbered errors and alarms, `$J=` jogging with jog cancel, the extended realtime bytes for safety door and feed/rapid/spindle overrides, and the richer status report with states like `Jog`, `Hold:0` and `Door:0`. They also expect 1.1's buffer sizes.

I want a `--grbl 1.1` option that makes the controller behave as a 1.1h board would. Running without it should stay byte-for-byte 0.9j. Work offsets set with G10 should appear in `$#` and survive a soft reset.

Today the controller hard-codes 0.9j everywhere. The banner and help are fixed strings, `$I` prints a fixed build line, and errors are passed around as English text ("Bad number format", "Not idle"). The receive ring is a class constant of 127 bytes, and planner fullness comes from `motion.full()`. `parametersReport` prints zeros for every coordinate system. `softReset` replaces the whole `ParserState`, so any work system would be lost anyway. Adding 1.1 by sprinkling `if (v11)` around string literals would double every message site. Instead I'll let a dialect object own the wording: banner, help, build info, unlock hint, bracketed messages, and the rendering of errors and alarms from numeric codes.

That means errors become integers end to end. The parser already numbers its G-code errors internally and only turns them into words at the edge. I'll move that enum next to the dialect and have `parseGcodeLine`, `collectWords` and `settings.set` return a status where `Ok` means success. Then `replyError(int)` asks the dialect for either "error: Invalid gcode ID:25" or "error:25". Alarms get the same treatment through a `raiseAlarm(code)` helper, used for the abort-during-cycle case and the probe failures. Buffer sizes also come from the dialect. The ring size is read once at construction, and the planner check compares `motion.queued()` to `dialect.plannerBlocks()`, because 1.1 reports 15 blocks and 128 bytes where 0.9 had 16 and 127.

Realtime bytes at or above 0x80 only mean something in 1.1, so I'll intercept them before the ring. In 0.9 they still fall through as before.
- 0x84 (safety door) has no switch to model. It holds motion, and from then on a cycle start (`~`) is enough to resume, which is why `~` clears `doorHold`.
- 0x85 (jog cancel) stops the planner. If a jog line is still pending, it answers that line with "ok", then resyncs the parser position, because the parser planned from where the jogs would have ended.
- The override bytes adjust percentages, which the motion applies to moves that now carry their programmed feed.

Jogging needs its own rules. `$J=` is accepted from idle or while other jogs are running. It is refused with "Not idle" during an alarm, homing, a hold, a pending line, or non-jog motion. A normal line after jogs must wait until the planner drains so the two never mix. I'll track this with a `jogging` flag that `progress` sets when an action starts.

The status report diverges most. 1.1 always uses the bar format. `$10` picks MPos or WPos and optionally adds `Bf:`. It also adds `Pn:P` when the probe touches, `Ov:` now and then or right after a change, and `A:` for spindle and coolant. The state shows `Hold:1` while still decelerating, `Hold:0` once stopped, `Door:0`, and `Jog`. The reported spindle speed is overridden and clamped to `$31..$30`.

Some smaller details:
- A 1.1 probe that starts already touching raises its own alarm instead of moving.
- `$G` gains the `GC:` prefix and drops the trailing points.
- `$#` reports the stored work systems and, on 1.1, the probe success flag.
- A soft reset keeps `parser.systems` and restores 100% overrides.

Tests should run each error case under both dialects: the words for 0.9, "error:N" for 1.1. They should check that G10 L2/L20 are accepted and that L3 or P7 are rejected. They should confirm through `Bf:` and stalls that the planner and ring sizes are 16/127 versus 15/128. They should also cover jog cancel, the door hold followed by `~`, and that plain 0.9 output has not changed.